Saving the merged firmware fails in cases where it should work, and can do damage in others. If the output folder is read-only but the existing target file is writable, the save is refused. If the chosen path is a folder, device or FIFO, the save does not check for that first. When a write or commit fails, the log often says only "Unknown error". The merge itself is also tied to the save dialog, so it cannot run without a window, such as from the command line. Saves should work where the file can be written and never replace something that is not a regular file. Failures should give the system's real reason.

Right now OnBnClickedMergeFirmware does two jobs. It logs the boot and app sizes, returns early through ReportMissingImages, copies both images into g_FirmwareBuf and sets g_nFirmwareSize. It then asks the window for a save path and puts that path in IDC_OUTPUT_PATH. SaveFirmwareFile opens a QSaveFile and, if open fails, logs a "创建 … 失败" line. Otherwise it writes g_nFirmwareSize bytes and commits, and on failure logs "保存 … 失败, " followed by file.errorString(). Both log lines come from a local FileLine helper.

That design has three gaps. QSaveFile always writes a temporary file beside the target and renames it over the target on commit. A folder the user cannot write to therefore defeats it, even when the target file itself is writable. The rename also replaces whatever sits at the path, and nothing checks first whether that is a regular file. Finally, QSaveFile's errorString is often just "Unknown error", which tells the user nothing about a full disk or a permission problem.

I will guard first: if the path exists and is not a regular file, I log a "保存 … 失败, 不是普通文件" line and return 0 before opening anything. Next I try the normal atomic open. Only if that fails, and the target is an existing regular file that is writable, do I turn on setDirectWriteFallback and open again. I don't enable the fallback from the start, because atomic replacement is the better result whenever it is possible. The in-place write is not atomic, so when it happens I log that explicitly. A brand-new file in a read-only folder still fails at creation, which is correct, since there is nothing to write in place. For errors, I clear errno before write and before commit. If errno is then nonzero I report SystemErrorText for it, and otherwise I fall back to errorString. Moving write and commit into a small helper keeps SaveFirmwareFile readable and keeps cancelWriting on the short-write path.

I am also splitting the merge out of the button handler into MergeFirmwareImages. It returns 1 once the buffer and size are set and 0 when an image is missing. OnBnClickedMergeFirmware becomes that call followed by the dialog. The command-line side can then merge and save to a path it was given, without a window. The header for these handlers probably needs the new declaration, and the CLI code needs to call it.

The local FileLine goes away in favour of a shared FileLogLine, which I expect to come from the image-file header along with the system error text from the file-open platform header. I need to check that FileLogLine produces the same "verb File path = outcome" shape, so existing log lines don't change wording.

Tests should cover each path:
- Saving onto an existing folder or FIFO returns 0, logs the not-a-regular-file line and leaves the target untouched.
- Saving into a read-only folder over a writable existing file succeeds, writes the exact bytes and logs the non-atomic note.
- Saving a new file into a read-only folder returns 0 with the creation-failure line.
- An ordinary save still goes through the temporary file.
- A failing write, such as a full filesystem, reports the system's message rather than "Unknown error".
- Merge alone returns 0 and leaves the size untouched when an image is missing; when both are present, the firmware size is the app size plus BOOT_REGION_SIZE.